During a batch run that makes many changes in one folder, every change still pays for a statx on that folder before it proceeds, just to learn the folder was already swept. That per-change cost adds up. While a batch holds the folder, repeat changes should skip the check entirely.

Today sweepFolderOnce stats the dirfd for its inode and birth time, builds a FolderId, and looks it up in the swept set under the mutex. That happens on every mutating call, even when a batch keeps the same folder in hand and fires thousands of changes. The sweep itself runs once per folder, but the statx keeps getting paid. The pathnodes layer already knows when a folder is pinned, so I can ask it for a pinned serial via pinnedFolderSerial(dirfd). If that serial is nonzero and matches the last one I saw, I return before the statx. Keying on the serial instead of on the fd number avoids being fooled by fd reuse. Zero means unpinned and always falls through to the old path.

I record seenPin under the same lock before the statx. A matching serial implies the earlier call already got past that point, and the FolderId set still decides whether a sweep happens. Because there is a single seenPin, alternating between two pinned folders falls back to statx, which is acceptable. pinnedFolderSerial probably needs to return a fresh serial per pin, never reusing one after unpinning; I still need to confirm that. A test should pin a folder, make several changes, and check that only the first does the statx and that leftover temporaries are still removed.